When the link waits for a go-ahead and a single 'O' or 'E' arrives on its own, the cutter holds it back, guessing it may be the first half of an acknowledgement. The headend's go-ahead can be any byte, so this stalls the next block waiting for a byte that may never come. Any single byte should release the next block at once.

In `UnitCutter::next`, under `Expectation::Kind::GoAhead`, a pending buffer longer than one byte goes to `ackAt(0)`. A lone byte is taken as a one-byte `GoAhead` unit, except when it is 'O' or 'E'. In that case the function returns nothing and waits. That is the cause. A split "E","N" ends up named as an "EN" acknowledgement instead of letting the block go on the 'E', and a lone 'O' before unrelated noise is only resolved once the next byte lands. I could teach the split case to time out, but the simpler reading is the right one: a go-ahead is any byte. So I drop the special case. A whole acknowledgement that is already in the buffer when we look is still named as one, and I leave a comment saying so. After the go-ahead, `m_expect` becomes `ack()` as it does now, so a trailing 'N' is handled under the ack expectation.

The cutter tests need updating. The split "O","K" and "E","N" go-ahead cases and the lone-'O' case no longer hold. I replace them with an "OK" that arrives whole and is still named an acknowledgement, and an "E","N" pair that yields a go-ahead on 'E' with one byte left over.